The printer's text encoding now has to behave the same on Windows as elsewhere, and the Windows build runs this test under Wine too. The known-answer table should say so. It also misses two things real printing depends on. One is a typical print line, with Latin text set between runs of Chinese. The other is text appended after bytes the writer has already collected, such as a command prefix, which must stay intact.

Today appendCp936 returns early on pure ASCII input. Anything else goes to a thread_local iconv Converter that appends to out. On a bad or unmappable sequence it writes one "?" and skips by the length of the well-formed UTF-8 sequence, or by one byte where none is well-formed. encodeCp936 is just a wrapper that starts from an empty string. I am splitting this so that the iconv part becomes appendConvertedCp936 and the local sequenceLength helper becomes leadingCharacter in Utf8.h. The ASCII shortcut and the wrappers probably move to shared code, so a Windows converter can plug in underneath. The risk is that the two converters drift apart. So I keep one known-answer table that both builds must pass unchanged, rather than separate expectations for each platform, and I note in the header that it holds everywhere.

Two gaps matter for a second implementation. First, a line like the "PrintLine" case has ASCII in the middle of Chinese. It skips the ASCII shortcut, yet the Latin run must come through byte for byte. Second, a converter built on a sized output buffer could easily overwrite out or resize it from zero instead of appending. So I test appendCp936 on a string that already holds ESC p and require that prefix to survive in front of the encoded text. The existing cases still cover missing characters, cut sequences at the end, and empty input.